The document cannot yet take a pen stroke end to end. There is no begin/add/end path that renders into the flow image, copies the result into the layer and keeps an undo record. Paint levels cannot be switched, the level-4 stroke manager is never created, and old 1.1 documents cannot move up to level 2. The low-level Draw and Draw2 also drop bad samples silently, so a caller cannot tell that nothing was painted. Painting at every level should work, with undo and recording, and should report when a sample was refused.

Right now TPaper stops at the level-1 and level-2 drawing primitives. Draw and Draw2 return void. Draw draws nothing when the draw layer is missing. Draw2 does nothing for a zero-length segment, a draw mode outside the table, a non-finite sample or one beyond TStroke::kMaxLinePosition. strokeMngr4 is a raw pointer documented as always nullptr, while strokeMngr5 is already owned through a unique_ptr. Above these primitives there is nothing: no stroke lifecycle, no paint-level control, and nothing that writes the flow image back into its layer.

The stroke layer I am adding has to chain these primitives, so each one has to say whether it did anything. I am changing Draw and Draw2 to return bool. Draw answers false for a missing draw layer or a refused sample. A zero-length segment in Draw2 is deliberately true, because the pen simply has not moved and that is not an error. An unknown draw mode, and anything Draw refuses, gives false. Throwing or logging inside the primitives would be the other choice, but a plain flag fits the existing style, where the stroke operations answer bool.

On top of that I am declaring the public surface, implemented in its own source file. EventStrokeBegin, EventStrokeAdd and EventStrokeEnd dispatch to per-level variants. Levels 1 and 2 share private helpers for the begin, the add and the end box. Then come the flowBlt family, effectAlphaPaint and updateFlowBox for alpha paint, and Draw4 and Draw5 for the managers. Paint-level control means switchPaintLevel, the QR4 and QR5 start and close calls, and changePaintModeQR1toQR2. The contract I want written down is about coordinates. Callers work in paper coordinates, the engines work in layer coordinates (paper plus the flow image's viewPos), and every box handed back is in paper coordinates again. RecordStrokeBegin is marked not built yet for the tool window's pen states. The recorded begin writes the basic states and the pen states at their defaults, so that gap stays visible.

strokeMngr4 becomes a unique_ptr, matching strokeMngr5. The start and close calls then create and drop the manager without manual deletes. Because of that, whatever destroys TPaper needs the complete type, which is why strokeMngr4.h is now included next to strokeMngr5.h. Separately, the layer-rectangle helpers (IsEmptyRect, UniteRect, LayerRect and the clip-member walkers) move out of the layer-events detail namespace into a shared detail header. RectToBox now calls detail::IsEmptyRect. This is probably so the stroke code can reuse them, and the layer-event callers still need a check that they resolve through the new header.

There are several edge cases I want pinned in the comments. switchPaintLevel refuses any value above maxPaintLevel or that names no level, and level 1 drops the document's undo manager. If startPaintModeQR5 cannot make a manager, the document stays at its levels but has no managers. EventStrokeEnd clears FUseFlowImage even when the copy into the layer fails, so the view never keeps showing a stale flow image. At level 5, pressure 0 means the pen is lifted: the sample is drawn smoothing level + 1 times, and FLastUpdateRect becomes the union of those draws. The flowBlt functions rebuild the flow image from the layer and the coverage, so calling them repeatedly must not accumulate.

Tests should check the following. Draw returns false for NaN and out-of-range positions and for a missing draw layer. Draw2 returns true for a zero-length segment. switchPaintLevel rejects levels above maxPaintLevel. Boxes come back in paper coordinates when viewPos is non-zero. FUseFlowImage is cleared after a failing end. A repeated flowBlt gives the same pixels as a single one. A QR1-to-QR2 conversion makes every layer and the flow image opaque.